Very small shopping list amounts are shown with too many decimals: 0.0007 appears as "0,0007". Amounts should show at most three decimals, so that value reads "0,001", matching how 0.004 already reads "0,004", and a tiny non-zero amount should still never look empty or zero. The check on the plain-text list line should also not depend on leading whitespace.

The amounts test in ShoppingListDlgTest pins the current rule for ShoppingAmountText. Exact zero gives an empty text, and 0.06 and 2.44 round to one decimal. Smaller values keep more digits: 0.04 gives "0,04" and 0.004 gives "0,004". Today the expectation for 0.0007 is "0,0007", which means a fourth decimal appears once the value drops below a thousandth. I want three decimals to be the floor, so 0.0007 should round up to "0,001". Rounding to "0,000" would be wrong, and so would an empty text, which must stay reserved for exact zero. The other cases, including the negative "mehr als 0,04" and the computed 12.5 / 1000 * 3, must keep their texts. The formatting code probably needs to agree with this, and I still need to check it.

The cream line from listText currently has to start with "0,04 ". If amounts in that text get padded or aligned, the check fails even though the amount is right. So I trim the line before the prefix check and still stream the untrimmed line into the failure message, so a failure shows the real layout.